The "Tagesanalysen" page appears in the main window, but it is not connected to anything. Asking the main window to recalculate the analysis does nothing. The page's button for personal data (choosing the person group that sets the Bedarf) has no effect. Reports such as Auswertg.txt or Rezept.rtf cannot be opened in the report editor. Ticking "Diese Summe für die Tagesanalyse nutzen" is ignored.

The analysis page should work end to end. Choosing a person group should be stored for the current user, including the sex that belongs to the group. The energy calculator's sex choice should follow. The analysis should then recalculate. If a chosen group is missing from the database, the user should be told.

Today `RecalcAnalyse` has an empty body. `FormCreate` builds the `analysis::AnalysePage` from `*m_tables` and adds it as "Tagesanalysen", but the page is given nothing to call back into. So the page cannot ask for a recalculation, cannot open the personal-data dialog, cannot hand a file to the report editor, and cannot jump to "Nährstoffdetails". The page apparently expects an `analysis::AnalyseHost` that carries these as callbacks, together with `programDir`. I plan to fill that struct in a small `connectAnalysePage()` and call it right after the page is created, in the same way `connectInfoPages` wires the info pages. Callbacks keep the page from depending on the main form's type. A back-pointer to `TZudorMainForm` would be the alternative, and it would tie the page to the frame.

`RecalcAnalyse` then forwards to `AnalysePage->RecalcAnalyse(useCalculatorTotal(), calcEnergy)`, guarded by a null check, because without tables only a placeholder exists. `useCalculatorTotal` finds the "Diese Summe für die Tagesanalyse nutzen" checkbox by object name. I accept both `SumkcalCheckBox` and `SumKcalCheckBox` because I am not certain which spelling the energy calculator's widget uses; that still needs a look. If neither box exists, it returns false, so the page falls back to its own total.

For the report editor I keep one `editor::TRichMainForm` for the whole run. The main form owns it in a `unique_ptr`, creates it in the constructor after `FormCreate`, and keeps it hidden until it is first used. `OpenInReportEditor` still creates the editor lazily if the pointer is empty, so a call cannot dereference null. The header forward-declares the editor class and exposes `RichMainForm()` for other callers.

`PersDatenBtnClick` carries most of the logic. If there are no tables, it does nothing. Before the dialog opens, I position the Bedarf table on the current user's stored `BedarfGruppe` via `store::locateUserGroup`, but only when the user table has a record. I then mark that group in `energy::TBedarfSelectForm`, or mark nothing if Bedarf has no current record. On accept, an empty selection is ignored. Otherwise I locate the group by prefix, since the list item may be only a prefix of the stored group name. If that lookup fails, the user sees the "Personengruppe … wurde in der Datenbank nicht gefunden" message and nothing changes. On success I store the full `Gruppe` from the table, not the list text. The sex comes from `sexOfGroup(item)`, which is probably declared in `core/groups.h`. A negative result means the group has no sex, so `Geschlecht` is left alone.

To keep the energy calculator in step, I look for the `GeschlechtGroup` widget and click the radio button whose text matches "weiblich" for 1 or "männlich" otherwise. I strip `&` accelerators before comparing, and I click only when the button is not already checked. I use `click()` rather than `setChecked` so the calculator's own handlers run exactly as if the user had clicked. After all of this, the method calls `RecalcAnalyse`.

Tests should cover the following. Accepting a group updates `BedarfGruppe` to the full group name and sets `Geschlecht` when the group has a sex. The matching radio button becomes checked. The analysis is recalculated. A group that cannot be found shows the message and leaves the user record untouched. Cancelling, or accepting with an empty selection, changes nothing. Without tables the method is a no-op. Without a user record no write happens, but the radio buttons and the recalculation still follow the choice. The checkbox state reaches `AnalysePage::RecalcAnalyse`, and opening a path reuses the one editor instance.